Ball frames run on one thread, however many balls are in play. A list of millions of balls leaves every core but one idle, so stepping and drawing a frame is much slower than the hardware allows. Frames on a ball list should be able to spread across the available cores, using every core by default and a chosen number when asked. The results must match the single-threaded frame to the last bit. Copying or moving a list must keep working. The scratch space a frame uses should belong to the list, not to whichever thread happens to run it.

Today UpdateBalls keeps its list of lost slots in a static thread_local vector. It calls MoveBallsAvx2 or MoveBallsPortable directly over all n balls, so everything happens on the caller's thread. BallList already caches derived state: the cos and sin per ball, where the last UpdateBalls put each ball for drawing, and noneStuck_. Any write access clears all of it through the same reset path. That pattern fits the extra knowledge a parallel frame needs.

Splitting the move across threads only keeps the results identical when nothing in a chunk can take the collision rules down the path where they fail. So I want a bounded_ flag, "every ball lies within rules::WithinBounds". It is cleared on every write access next to noneStuck_, and set by the code that knows it holds. ResetBalls sets it when its one spawned ball is in bounds. AddBall keeps it only if it was already set and the new ball is in bounds, so a burst of additions between frames doesn't force the next frame back to one thread. ReleaseBalls only touches Stuck, so it saves the flag before Raw() and restores it afterwards. UpdateBalls reads Bounded() and passes it to the frame's Move along with the context, the columns and the count. While the flag is unknown the frame stays on one thread, and so does a frame with few balls.

The threads and scratch go in a FrameHolder owned by the list, with a BallFrame in a unique_ptr, created on first use. I chose this over a process-wide pool or thread_local statics because scratch per thread breaks once workers are involved, and a list's frame should not contend with another list's. Acquire takes a unique_lock on the holder's mutex. It works out the count with ThreadsFor and rebuilds the BallFrame if that count differs from the one it holds. The caller keeps the lock for the whole frame. Frame() is const on BallList, so the mutex and pointer are mutable. Because std::mutex cannot be copied, the holder needs its own copy and move. A copy takes only the thread setting, since sharing or cloning threads makes no sense. A move locks the source's mutex (both mutexes in move assignment, with a self-check) and takes the frame. BallList::Threads() reports the effective count with the default of 0 worked out, and SetThreads goes through the holder under its lock. Operator== must not compare the holder.

Other parts need to follow. UpdateBalls's removal pass must read lost slots from the frame instead of the static vector, probably through the frame object. DrawBalls needs the same treatment, and ball_frame.h has to exist with ThreadsFor and BallFrame. The header comment should say that frames may spread over threads with results identical to the bit. The cached-state comment should mention bounds.

For tests, TwinGames should accept a list of thread settings and run one fast game per setting. Each is compared after every frame with the plain oracle on ball fields bit for bit, cells, pixels, the show count and now the frame's events. Useful settings are 0, 1 and a few counts above one. Cases that drop bounded_, such as a ball placed out of bounds, should still agree. Copying a list should carry its setting but not its threads.